Examining a file today treats any failed stat as "does not exist". A directory that may not be searched, a symlink loop or an I/O error all make a file look absent, or look empty to a size check. The run then goes on quietly and succeeds. The wanted outcome is that a name which cannot be examined, as opposed to one that is missing, is reported once per reason and path and marks the run as failed. Absent files stay quiet.

Right now FILE_exist and FILE_size in this file expand the tilde, call stat and map any failure to 0 or -1. ENOENT cannot be told apart from EACCES or ELOOP, so a search for the latest file may step past a directory it could not read as if it were empty. I'm moving both helpers next to the warning code for names that do not fit. There they can tell ENOENT and ENOTDIR (silently missing) from other errors. Those others get a warning naming the first leading path part that fails the same way, or for EACCES the directory that refused. Each reason and path is warned about once, and a failure status is noted. FILE_is_dir, FILE_delete and the rest stay here unchanged.

The catch is make_dirs. It uses FILE_exist to check the parent directory. With the warning path in place, that would go through the message layer, and the message layer probably opens its own log files through FILE_open, which can reach make_dirs. That risks recursion, or a spurious warning while creating the log's own directory. So make_dirs should look at the parent directly: stdio names count as present, and otherwise a plain stat must return 0. A test should pin a few things. An unreadable directory must make FILE_exist warn once, and repeat calls must not warn again. The run's status must become failure. A plain missing file must stay silent. Creating nested directories for output must not emit any examine warning.